The diagram window currently answers questions about its own diagram state, such as whether a tree is built and what its settings are, even though the document it holds already owns that state. We want tests and callers to ask the window's document for this, not the window. That leaves one clear owner of diagram state and avoids two parallel ways to reach it.

Today the tests call window.HasTree() and window.Settings() on the relatives-tree window. Elsewhere they already go through window.Document() for the selection, the instance flag, the page grid and the view. So the window exposes some document state directly and some only through the document. I want a single path. HasTree and Settings belong to the document, and callers should reach them through Document(). That is better than adding more forwarding methods to the window for every piece of document state. In this file, the live tree-options test changes to window.Document().HasTree() after each page's change is applied. The text-scheme comparison between the two open diagrams changes to first.Document().Settings() and second.Document().Settings().

Other test files do the same, including the rel-tree, rel-tree commands and diagram window commands tests. Any non-test callers of the window-level accessors probably still need a look, since the window versions may go away. The tests' meaning stays the same. Each still checks that a tree exists after a page edit, and that both diagrams share one text scheme before the template edit. So these updated assertions are the regression check that the document reports the same state the window used to.